The de-bleed section costs too much CPU per sample. For every sample past the protect window it recomputes an exp/pow memory-decay curve, and every access to the history and event rings wraps an absolute 64-bit index. The per-sample gating output has to stay exactly the same. It just needs to get cheaper, so that higher sample rates and heavier sessions stay within budget.

Right now the memory weight for a sample k samples back is an exp of a pow of (k − protectSamples) over holdSamples + wireSamples, raised to shapePower. That is transcendental math on every sample, even though it depends only on k and the settings. historyAt, and the write into events in markEvent, wrap the absolute index counter-style on every call. I'll cache the first second of the decay past the protect window in a table sized to ceil(sampleRate) when the section is prepared. Each entry carries a generation stamp, so deriveSettings can invalidate the whole table just by bumping decayGeneration, with no per-setting refill. If the generation wraps to 0, I clear the stamps and restart at 1. I'm choosing lazy per-sample fill over a full recompute in deriveSettings because settings can change per block. Past the table, the decay is monotone, so I remember the first k where it hits 0 and return 0 from there on. deriveSettings resets that point too.

For the rings, I'll track counterSlot alongside counter and wrap relative to it. An index is rarely more than a lap away, so the wrap needs no division. counterSlot has to advance with counter, be zeroed in resetSection, and stay valid because history and events share one length. Tests should check that gains are identical before and after a settings change, and across a reset.